When lunvera is installed from a distribution package, its program folder is not writable by the user. Today the version check still tries to download the version file, the log and the setup program into that folder, and on a newer release it starts the setup program and ends the application. That cannot work for a package install. In that case the check should only report that a newer release exists and advise updating the lunvera package with the package manager. It should fetch no setup program and keep the program running.

Right now versionCheckButton always calls versionCheck with true as the flag that permits fetching the setup program. On result 'A' it tells the user the program will be updated and restarted, starts setup and terminates. currentUpdateContext puts everything in ProgramDirectory(), and for a package install that is a folder the user cannot write. I'll add a selfUpdate flag to UpdateContext, defaulting to true, and pass it through to versionCheck. When it is false and a newer release is found, the button shows an information dotaz that names the package and keeps running. The context builder sets the flag from whether the program folder is writable. Without self-update, the working files move to a per-user cache folder under XDG_CACHE_HOME, created owner-only when missing. programFile stays in the real program folder because its timestamp is the local version. I'll split out updateContext(programDirectory, settings) so it can be called with any folder and settings, and its callers will probably need adjusting.

The test should use a context with selfUpdate off and cover two cases. A newer release must give the package message, a same-or-older release must give "Není nová verze", and neither may terminate. In both, the folder listing must show only the program file, the version file and the log, and the server must have received exactly one .ver request per check and no setup or .sig fetch.